Several text-editor and combo-box behaviours are wrong or unguarded. A password character outside plain ASCII (·, •, U+FFEE) may not survive a stored form. Enter during incremental search should accept the completion. A combo box whose items are not loaded yet should hold any value, even as a fixed list. Copy from a fixed list should take the whole item. Auto-sizing must respect the height constraints, and an alignment reset must return to the default. An explicitly set maximum length, zero included, must override the data's length.

These are separate faults that share the text editor and the combo box built on it. I want each one fixed in the editor code and pinned by a test here. Several of the fixes live in other files, so I describe the behaviour I need and treat my guesses about the causes as probable.

The password character is a QChar and goes through the component streams. I suspect it is written or read as a narrow character, or checked against a narrow range, so reading it back either fails or gives a different glyph. The test writes a TcxTextEdit with eemPassword and each of '#', U+00B7, U+2022 and U+FFEE. It reads that stream into a fresh editor and requires ReadComponent not to throw. It then sets "pin" and requires the line edit's displayText to be three copies of the character. That covers one ASCII value, two common bullets and one near the top of the BMP. The character's code goes into the failure message, so I can tell which case broke.

For incremental search, typing "b" already completes to "bramble" with ItemIndex 2. Pressing Enter should then make the whole item the selection and leave no pending find selection. HasFindSelection must be false afterwards. Without that, the completed tail probably stays marked as search text, and the next key would treat it as still open.

The combo box faults are about list styles. If a fixed list checks every value against its items, a program that sets the value before it loads the items loses that value. So with no items, both lsEditList and lsFixedList should show "Diesel". Once "Petrol" and "Gas" are loaded, the fixed list should reject it and show empty text. For the edit list I only check the first half. After typing "P" the search selects "etrol" within "Petrol". A fixed list's text is always a whole item, so Ctrl+C should copy "Petrol". An edit list should keep ordinary behaviour and copy "etrol". I clear the clipboard before the copy so an earlier value cannot pass the test by chance. I compare the text case-insensitively, because the search may keep the typed letter's case.

Auto-size sets the height from the font, and probably ignores Constraints. The test raises MinHeight above the natural height and expects the editor to grow to it. It then lowers MaxHeight below the natural height and expects the editor to shrink. Finally it clears both and expects the natural height again. Toggling BeepOnError is only a way to make the properties change and trigger a new size calculation. The alignment check follows the same idea. Setting right or centre must reach the inner line edit. Alignment().Reset() must bring back left alignment and clear IsHorzAssigned, so a reset is a real return to the default and not a left value that counts as assigned.

MaxLength is the subtle case. Today a zero of the editor's own is probably taken to mean "not set", and the provider's DefaultMaxLength of 20 wins. Setting 20, equal to the default, probably doesn't mark the value as assigned either. I want the assigned flag to decide, not the value. With a provider attached, MaxLength is 20 and not assigned. After SetMaxLength with 0, 20 or 5, the editor's own value is returned and TextAssignedValues().MaxLength() is true. I build fresh properties for each case and detach the provider at the end.